The loopback quote server's price alarms only check their condition once, when they are added or modified. After that they never fire, however the made-up market moves, so a client cannot see alarms trigger during a live day. They are also lost whenever the server restarts. The history request returns a failure when nothing has fired, where it should return an empty list. It also ignores the paging the client asks for. We want alarms watched as the market moves, optionally kept on disk across restarts, and history paged newest first.

Right now each Account holds its own alarms, a lastAlarmID counter and a history vector. alarmBody takes the Account by reference. For sub-type 300 it hands out ++lastAlarmID, for 308 it overwrites the alarm it finds, and for 301 it erases by id. Add and modify both call fireAlarm once. That compares the security's current last price with high and low and pushes a FiredAlarm with a formatted description. Nothing ever re-evaluates an alarm when stepLocked or setMarketMinute moves the market, so an alarm set before a move never fires. Everything lives only as long as the server. Sub-type 302 sends "没有历史预警" as a failure when the history is empty. Otherwise it writes the size twice and a constant 1 per row, and it never reads the start or count the client sends.

I'll move alarm state out of Account into an alarm book owned by QuoteServer, in loopback/alarms/AlarmBook.h. The header will alias Alarm and FiredAlarm to the book's types so existing callers keep working. The book owns ids, evaluation, history and persistence. That is better than growing fireAlarm inside the quote server, because watching has to happen from the stepping code, which has no business with the wire format. alarmBody then takes just the account name. Add returns the new id from alarmBook_.add, modify goes through alarmBook_.modify, and existence checks use has. Delete uses remove with the whole id list, which should refuse without removing anything if any id is missing, the same as the old two-pass check. The early return in that branch becomes a break, which returns the same body.

For 302 I'll read the Short first row and Short count the request carries. A negative first is clamped to 0, and a count of zero or less falls back to a 50-row page. The reply starts with a status of 1, then the row count, then rows from the newest-first history. Each row carries the fired condition as its Int where 1 used to be hard-coded. If first is past the end, end will be less than first, so I must guard the subtraction and the loop must not run. An empty history now comes back as status 1 with zero rows. The failure path still comes from failNextAlarm. 307 just lists alarmBook_.alarms(name). I'll drop the base/Str.h include since formatting moves to the book, and add <algorithm> for min and max.

Elsewhere, stepLocked must call alarmBook_.watch after every single market_.step, not once at the end. Otherwise a price that crosses and comes back within a multi-minute step would be missed. setMarketMinute needs a watch too. The public accessors alarms, alarmHistory and keepAlarmsIn all take stateMutex_. keepAlarmsIn reads the kept alarms first and then writes from then on. The command-line server gets an --alarm-folder option, called right after the port check so alarms are watched from the first minute, and it exits if the folder cannot be made.

One behaviour change is that a "once" alarm whose condition is met at add time fires and then ends. So it vanishes from the current list, which the round-trip test has to reflect.

The test should check several things. An empty history now reports "history:0" instead of a failure. Adding a 0.01-high once-alarm on SZ000001 fires immediately and drops it from the current list. A 9999-high alarm on SZ000002 stays, leaving two current alarms with the second being SZ000002. Ideally there should also be tests that stepping the market fires a pending alarm, that history paging respects first and count, and that a second server given the same folder sees the first one's alarms.